The helper that explains why an image stops decoding at a given offset repeats the format's decoding rules by hand: the extension-byte walk, class widths, the two-byte length threshold and the length masks. The library already knows these rules. The explanation should come from the library's own diagnosis, so it cannot drift from what the decoder actually does. The message wording should stay as close as possible to today's.

Today `problem_at` does the decoding itself. It skips 0x00 bytes from `offset` and reports when they run to the image's end. It builds the type code as 256 per extension byte plus the type byte. For fixed types it reports the `fixed_width` shortfall. For variable types it picks a one- or two-byte length field at 0xF0, masks with 0x3F or 0x3FFF, and separately flags length 0 and a cut-off length field. That is a second copy of rules the library now keeps in idprom.h, with helpers such as `length_field_size` and `length_of_word`. If this copy and the decoder ever disagree, the message explains a failure the library did not have.

So I am replacing the body with a call to `ImageView(bytes).diagnose(offset)`. It returns an optional `Problem` that carries its kind, the type and a `reason()` text. I keep only the framing that belongs here. When the extension bytes run to the end, there is no type, so the reason stands alone. Otherwise I prefix it with "entry of " and `describe_type(p->type)`.

One new edge case: if nothing is wrong at `offset`, I return an empty string. Callers probably need a check that they cope with that. I also need to confirm that `reason()` words each case the way the old strings did.

A test should cover each kind:
- extension bytes running to the end
- a fixed value running past the end
- a cut-off length field
- length 0
- a variable value running past the end

It should also check the empty result when the offset decodes cleanly.